When the joined result's path leads to one of the pictures in the list, for example through a symbolic link, starting a join overwrites that input. The window should refuse such a join with a clear message before anything is written, and the command line should do the same.

Today startJoining sets the hourglass pointer through trap.Run and builds the request with MakeJoinRequest. It then goes straight on to the join. Nothing compares request.output with the files in *list_. So a result path that resolves to a listed picture gets overwritten while the join is still reading from it. The check has to follow MakeJoinRequest, because only then is the output path known. It has to come before the hourglass, so that a refusal leaves the pointer at its default and the user sees no busy state. On refusal I show the problem through s_.dialogs.ShowMessage, clear busy_ and return, matching the existing folder-missing branch just above.

I put the comparison in a shared helper, join::ResultOverInputProblem, which returns an empty string when there is no problem. That way the command-line front end runs the same rule and exits with code 2. The helper probably has to resolve links rather than compare plain strings. A test should list a symbolic link to the future result. It should check the exact message, that the target's bytes are unchanged and that the pointer is still Default.